In private mode nothing backs up the user's database automatically, so a day's work can be lost. Private mode should make its daily backup on its own: in the background once the home screen is up, or when the program exits if none was made that day.

Right now runApplication sets up the StartupFlow, optionally wires the splash screenshot, runs app.exec() and returns its code, and nothing touches backups. I want two moments covered. The first is after startup completes: I connect StartupFlow::finished to a lambda that calls startAutomaticBackup(ws, false), so the backup runs in the background without delaying the splash or home screen. The second is after app.exec() returns: I call startAutomaticBackup(ws, true) so a session that closes before finishing startup, or that otherwise skipped today's backup, still gets one. The helper has to decide for itself whether a backup was already made today and whether the mode is private. Routing everything through this one call keeps that decision in one place instead of spreading it across the callers.

The helper comes from shell/widgets/BackupWarning.h, which I include here. StartupFlow attaches a backup warning to the front and stone screens, so a failed or overdue backup is shown to the user. The exit call has to be safe to repeat when the background run already succeeded, and safe when the connection has a problem, which AppContext::open now throws on. A test should pin down that at most one backup is made per day, that it happens at exit when startup never finished, and that non-private modes make none.